The same small ASCII text helpers are hand-written again and again across the code base: quote doubling for SQL literals, lowercasing and whitespace trimming. InsertBuilder::Text has its own quote-doubling loop. These copies should share one implementation so they cannot drift apart, with SQL literals built exactly as they are now.

InsertBuilder::Text builds a single-quoted SQL literal by hand. It walks the value, writes an extra apostrophe before each one it meets, and wraps the result in quotes before passing it to Add. EscapeSQL and FbConnection's Escape use the same logic, and several files each have their own Lower or Trim. One of the Lower copies goes through std::tolower instead of an ASCII range check. I am gathering these into a shared asciitext header under core, with EscapeQuotes, Lower and Trim, and each site calls it. The driver tree already reaches a matching header through its common path.

For this file, Text becomes the outer quotes around asciitext::EscapeQuotes(value). Nothing else changes. The Firebird/'#' quote_ member covers other literal kinds, and Text never used it, so I leave it alone. A test should pin the empty string to '' and confirm that a value such as O'Brien still comes out as 'O''Brien', with repeated and leading or trailing apostrophes doubled. The test should also check that non-ASCII bytes pass through unchanged.